On the horizontal altitude dial, the edge-height symbol (the edge of height b standing on its plate, with its two-line text) gets squeezed against the right page margin when its text does not fit beside the plates. It may crowd or overlap the plates. When there is no room beside the plates, it should sit cleanly below the plates' right end instead. The canvas and the HPGL plot should agree on this placement.

Right now the canvas puts the symbol at x0 = min(xEnd + f, W - m - tw - 4), always at y0 = top + sh. When xEnd + f + tw runs past W - m, the min just pulls x0 left onto the plate area at the top, so the symbol and its text can land on the drawing. The HPGL writer already has a beside-or-below rule, and I am changing it to the plates' right end. The canvas should follow the same rule instead of clamping.

So I test whether the text width fits beside: xEnd + f + tw <= W - m. If it fits, it stays at the upper right, now always at x0 = xEnd + f. If not, I put it below the plates at y0 = bottom + 1.5 f + sh. I right-align it with xEnd - tw, but never left of xF, so a wide text on a short plate still starts inside the drawing. The HPGL side uses a matching max(left + 5000, end - tw), which probably keeps it clear of the title block below the plates. I should check that bottom + 1.5 f clears the canvas title lines. A test should cover both branches: a narrow text that stays at the upper right, and a wide one placed below with x0 >= xF.